When the Power Profiler Kit II's stream is misframed, or another program shares its port, the meter records impossible current values as real data. The sweep should instead fail the affected mode with a clear message, so bad captures aren't trusted.

Right now Ppk2Meter::take hands every decoded sample straight to recorder.add and, while measuring, folds it into the reading window. There is no plausibility check at all. A misframed byte stream, or a port another process is also reading, yields garbage values, and they end up in the bins, the raw file and the readings as though they were measurements. The header comment already says the meter guards against dropped blocks by counting samples. An impossible value is a different failure, and the counter can't see it. The box measures up to 1 A and can only go negative by its offset. So I'll bound the unfiltered value between roughly -1 mA and 1.2 A, with headroom so genuine readings at the edges pass.

On the first sample outside those bounds, I stop measuring, stop the watchdog and live timers, and emit failed with the offending value and the limits. I'll also set a refused flag so the rest of that capture is ignored instead of firing failed again. The flag resets in startCapture, which leaves the next mode clean. I also skip samples when nothing is recording. I check the unfiltered value rather than the filtered amperes because the filtered one could smooth a spike below the limit. Tests should feed one out-of-range sample and expect exactly one failure, no further recorder writes, and a fresh capture that works again. They should also check that values at 1.2 A and at -1e-3 A are accepted.